The result view's status line cannot say that a path filter is narrowing the tree, and it has nowhere to show a short passing remark. Users filtering a large result should see how many groups are shown out of the total. Counts should also read with correct singular and plural forms.

Today ResultTally builds its line from the figures, the cache text and marksText, and nothing else. The result widget is getting a filter edit that narrows the tree by path, and the user needs to see that rows are hidden. So the tally needs to know "shown of total" groups, with shown < 0 meaning no filter is active. It also needs a free note that stays until the next reset or until it is replaced. I keep both as plain state and fold them into a single tailText that replaces marksText at the end of every branch of text(), Done, Stopped, Failed and Running, so no branch forgets them. Making the widget append its own suffix would split the formatting across two places.

While I am here, I am moving the counts to %Ln plural forms, since "1 groups" reads badly. The int casts on the qint64 counters are acceptable for realistic sizes. Tests should pin down several cases. With no filter, no "shown" text appears. "0 of N" still appears when a filter hides everything. The note appears after the marks. An empty note adds nothing.